When the recharge screen stores a prepaid recharge, it takes any amount that parses, however large. An absurd amount (or anything beyond what an amount can hold) should be refused. The refusal message should name the Prepaid Amount box and its limit. Empty or zero should still get "Please enter Prepaid Amount", and negative corrections should still be allowed.

Right now store checks that a party is chosen, then runs Numbers::parse on the amount and refuses with "Please enter Prepaid Amount" when the result is missing or zero. Numbers::parse has no idea what kind of value a box holds, so any amount that parses gets through, however huge. Other entry points (the weighing slip boxes, party bills, RFID tag values) are moving to a kind-aware reader that enforces a ceiling for each kind. The prepaid amount should use the same path, read as Kind::Amount with "Prepaid Amount" as the box name. That way the message over the ceiling names the box and its limit, and a plain non-number still gets the familiar text.

Zero has to stay a separate refusal, since it parses fine and only store rejects it. It reuses the same "Please enter Prepaid Amount" string, which I'll keep in one local. Negatives stay allowed on purpose: a negative recharge corrects an earlier one, and the comment should say so. A test should pin down that zero, text, and an amount past the ceiling are each refused with the right message, and that a negative amount is accepted.